When a GEXF file holds a bad defaultedgetype, a non-numeric attribute value or a non-numeric position coordinate, the error message quotes the offending text exactly as it appears in the file. A value full of control characters, invalid UTF-8 or megabytes of junk then lands verbatim in a terminal or log. These quotes should be escaped and kept short, matching how the other readers and writers now quote file content.

In the GEXF handler, three places build a FormatError by pasting the raw text into the message via std::string. These are the defaultedgetype check, the number() helper for float values, and the position-axis helper. Nothing bounds or cleans that text, so whatever bytes the file holds are passed straight into the message. The Python graph binding already had its own escaped_label loop that wrote control characters and non-UTF-8 bytes as \xNN. That logic is being pulled into a shared shown_text helper in text_io, which escapes and cuts short. So the right move here is to include text_io/shown_text.hpp and route each quoted value through shown_text rather than write another local escaper.

The GraphML, edge-list, JSON, GML and Pajek readers and the label writers get the same treatment. This file only needs its three quotes switched. The surrounding wording, the 0, 0 positions and the empty-text early return in the position helper stay as they are. A test should feed a GEXF whose defaultedgetype, or a numeric value, holds a control byte, invalid UTF-8 and a very long run. It should check that the message shows the escaped form and stays bounded in length.